The GBK text test file no longer matches the project's formatter output. A run of the formatter over it would rewrite several spots: string literals joined on one line, a long expected-message literal past the column limit, a one-line test body, and hand-aligned trailing comments. The file should be brought to the formatter's layout so formatting checks stay quiet and later edits give clean, reviewable diffs. No test's meaning may change. Every literal must still produce exactly the same bytes, above all the ones that are deliberately kept as separate adjacent pieces.

Other sources in the project are being brought to the formatter's style at the same time. In those, short free-function bodies are split over several lines and long expressions are wrapped near the column limit. This test file is out of step in a few places. Two rows write adjacent string literals on one line: `FindRow{"\xB1\x41" "A", ...}` and `IntRow{"\xA1\xA1" "5", 5}`. The `SplitTest` instantiation is wrapped by hand. `TEST_P(ToIntTest, ReadsLeadingNumber)` has its whole body on one line. The first expected string in `FatalError.MessageLayout` runs well past the limit. The trailing comments on the full-width `ToInt` rows are padded by hand into a column.

I take the formatter's layout as it is rather than fighting it with off/on markers or hand tweaks. The aim is that running it again changes nothing. The layout is all that changes. No row is added, removed or reordered, and every expected value stays put.

The one part that needs care is the adjacent literals. They are split on purpose. After `\x41`, the letter `A` is itself a hex digit, so writing `"\xB1\x41A"` would fold it into the escape and make the text wrong. `"\xA1\xA1" "5"` has the same problem, because `5` is a hex digit too. The formatter puts each piece on its own line, giving `"\xB1\x41"` on one line and `"A",` on the next. They stay two literals and the compiler still joins them, so the bytes under test do not change. I must not "tidy" them into one literal while I am here.

The long fatal-message literal is treated the same way. The formatter breaks it after `"运行时出错!"` and puts the rest, starting from `"\r\n\r\n错误代码：4..."`, on the next line. Joined, these give exactly the old string, so the layout check against `fatal::BuildMessage` is unchanged. The other two `BuildMessage` expectations already fit, so I leave them alone.

Everything else is whitespace. The `SplitTest` values are re-flowed under `INSTANTIATE_TEST_SUITE_P(Rows, SplitTest,` with the same twelve `SplitRow` entries in the same order. The `ToIntTest` body moves onto its own line. The trailing comments ("full-width 3", "full-width -12", "full-width space") lose their hand padding and sit two spaces after their rows. The "full-width space" comment now follows the closing `5},` of the split row, which still reads correctly.

No new test is needed, since behaviour does not change. What has to hold is that the suite builds and every case passes exactly as before. That means the same number of `FindRow`, `SplitRow` and `IntRow` instances and the same expected values. The `"\xB1\x41"` then `"A"` find case must still expect position 3, and the full-width-space `ToInt` case must still expect 5. If the project has a formatting check, it should report nothing for this file afterwards.